Some source and test files don't match the project's automatic formatting style. Examples include long nested conditional expressions packed onto one line, several case labels on a single line, and trailing comments whose alignment has drifted. Running the formatter rewrites these spots. That creates noise in unrelated reviews and can make a formatting check fail. The files should be made to conform, with no change in behaviour.

In clSmartAta::RateAttributes, the Status of each rated attribute with a nonzero Threshold comes from a chained ternary on one long line: below, at, or above its Threshold. The OverallStatus chain is already split over several lines, but its question marks don't line up with the longest condition. In clDisk::CreateSmart, the bus types handed to CreateAtaSmart are all listed as case labels on one line. None of this is wrong, but it is not how the formatter lays things out. I'll apply the formatter's layout rather than invent my own. That means one case label per line, and chained conditionals broken at each arm with the question marks aligned. That way the next formatter run is a no-op.

The same pass reaches other files. A string literal split across "\xB0" and "C" gets broken over lines, the wide-string section table gets realigned, and trailing comments in the tests get re-aligned. Call wrapping also changes in both directions, joined or split as the formatter decides. Everything has to stay purely cosmetic. The case labels must be exactly the same set, and the ternary order (BELOW, then AT, then ABOVE, else NOT_RATED) must not move. The existing tests, such as ThresholdRating and the temperature and vendor tables, should keep passing unchanged. That is the check that nothing but whitespace moved.